The demo program only reaches the swap file's figures, file path and object listing through a friend class that reads private members: the pool pointer, the page index, the FILE stream and the dump routine. It also hard-codes the pool arguments as raw numbers and builds its own subclass of the low-level handle. A demo should show how a user of the library works, through the public C++ header alone. The wanted result is the same demo output and checks, with every figure, path and listing coming from the swap file's public interface, and with the public typed handle used for nodes.

Today the demo declares `QORSysSwapFileTestAccess`, the friend class that the swap file names. It reads `file.pool` for the zone. It computes bytes on disk by counting entries of `pageIndex` equal to zero over `pageCount` and multiplying by 8192. It recovers the file path by reading the `/proc/self/fd` link of `fileno(file.stream)`. It calls the private `DumpObjectsToSwap`. The pool arguments of `QORSpecializedNew` are written as `nullptr` and casts of 1, 4, 8, 16 and 32. `NodeRef` derives from `QORSysSwappable_hdl` and adds a `Get()` built on `GetObject()`. All of this ties the demo to private layout and a Linux-only path trick. It also teaches readers the wrong way to use the library.

I switch the include to `QORSys.hpp` and take everything from the public side. The route constants come from `QORSys::Route` and `QORSys::ReserveRoom`. I should check that they still mean the same pools as the old numbers. A small `SwapFigures` helper fills a `QORSysSwapStatistics` through `GetStatistics`. `zonePool` replaces the private pool. `pagesBooked` times 8192 replaces the page-index count. The old loop counted pages whose index entry is zero, and I still need to confirm that this is exactly what "booked" means, or the chart's on-disk series shifts. `SwapPath` uses `GetFilePath` and returns an empty string unless it answers `QORSysSwapSuccess`. The buffer is no longer zero-filled, so I only read it on success. The listing goes through `ListObjects` with the same stream, tag and detail arguments, and the printed label changes to that name.

For the handle I want `NodeRef` to be simply `QORSys::SwapHandle<Node>` rather than a hand-rolled subclass. That runs into a real constraint. `NodeRef` is declared before `Node` is complete, and `Node` itself holds two `NodeRef` members. A `static_assert(std::is_base_of_v<...>)` at class scope of `SwapHandle` therefore fires on an incomplete type. Forward-declaring differently cannot help, because the recursion is inherent to a tree. So the assert moves into the constructor taking `T*`. There the type is complete, because an object is being handed in. The header comment should say that T may be incomplete where the handle is declared.

The call sites follow the typed handle's interface. `Get()` becomes `get()`. `IsNull()` becomes the boolean test, so the intact check compares `!node->left` with `depth == 1`, and the tear-down pushes a child when `node->left` is true. The rules stay the same: the address from `get()` is good only until the next allocation in the zone. `Walk` and the tear-down still copy the child handles before anything that may move the node to disk.

I also want the new public figures to prove themselves. After the listing I print objects in the zone, bytes charged against zone capacity, pages booked and written, buffers held and file size. I `Expect` that `objectsInZone` equals the number of objects the listing reports. When `open_memstream` fails, `listed` is 0, so the check is skipped with `stream == nullptr`. The formats cast the counts to `unsigned long long` to keep `%llu` correct whatever the field widths are.

A run should pin down several things. The walk still finds every node intact after swapping. The on-disk bytes in the samples and chart match what the old page count gave. The path printed at start-up and used at clean-up is the real swap file. The statistics object count agrees with the listing. A build with the handle on an incomplete `Node` must compile, while a handle on a non-swappable type still fails at construction.